The device-loss test leans on a `TitleBand(w)` helper just to name a rectangle that appears once, and its expected "did not come back" message is split over four awkwardly indented lines. Other shell and panel tests are being tightened and their comments shortened. This test should match that style: state the title band inline with a short note, and keep the message check to two readable lines without changing what is checked.

Right after `Unplug(s)`, the test checks for ink in `TitleBand(w)`, over 20, to show the waiting title really reached the screen. The band is the strip from row 25 to 43 across the client width. The panel layout test already spells that band out literally, as `Rect{0, 25, 1000, 43}`. So I write `Rect{0, 25, w.ClientArea()->width(), 43}` here and add a trailing comment calling it the title band. That keeps the meaning without a helper for a single caller. Because the width comes from the live client area, the check still covers the full band whatever size the window is. Whether anything else still uses `TitleBand` needs a look before it can go.

The later message check compares `TakeMessages()` against one pair: the "did not come back" text and "On device...". The string breaks at odd points and is indented oddly. I re-split it at the sentence boundary and put the caption on the same line. The adjacent literals concatenate to exactly the same text, so the expectation does not change. Nothing else in the test changes, and it should pass exactly as before.